In the wizard's print preview, the buttons along the top show underlined letters, but typing them does not press them. With the preview showing, Alt+N does not move to the next page. Alt+V opens the frame's View menu instead of going to the previous page. Alt+C does not close the preview.

The letters should work the way they do in a dialog. Alt+N goes to the next page. Alt+V goes back a page, and does nothing when Prev Page is disabled; in neither case should a menu open. Alt+C closes the preview and puts the focus back on the code page that was previewed.

Keyboard users cannot use the preview without this.

The preview's button row is a plain set of push buttons. Nothing in the program's message loop turns a WM_SYSCHAR or WM_CHAR into a button press. An Alt+letter therefore falls through to the frame, whose menu takes it. For the letter V that is the View menu.

The fix belongs in the preview classes. CPreviewBar gets a PressMnemonic that matches the typed character against each button's underlined letter. It clicks the first enabled match, searching round the row from the focused button. A letter that belongs to a disabled button is taken and does nothing. CPreviewView and the bar both call it from PreTranslateMessage, so the letter is handled before the frame's accelerators and menu see it. In this file my job is to pin that behaviour down in the wizard itself, with its real frame, View menu and accelerators. A test inside the library alone would not cover that.

The test has to drive keys the way a user types them. Posting WM_SYSCHAR straight to a window would skip TranslateMessage and the menu-activation path, and that path is exactly where the bug lives. PageEdits already has the right helpers. PumpAsTheProgram pre-translates through AfxGetThread(), then translates, dispatches and calls theApp.OnIdle. PumpUntil adds a timeout to it. Type sends modifier and key presses with SendInput and waits until the loop has handled them. CodePages probably derives from Wizard rather than PageEdits, so I am moving these three helpers up into Wizard instead of copying them. PageEdits keeps using them through inheritance.

To check that no menu opens, I subclass the frame's window procedure for the length of the test with a small MenuPopups object. It records each WM_INITMENUPOPUP whose HIWORD(lParam) is zero, which excludes the window menu. It calls EndMenu straight away, so a wrongly opened menu cannot leave the test stuck in a modal menu loop. It then chains to the old procedure, and the destructor restores that procedure. The other test file gets a similar helper, but the two test programs do not share code, so this file needs its own.

The test needs a printer; without one it skips with the same hint other print tests give. SendInput only reaches the foreground window, so I bring the frame forward and wait until GetForegroundWindow confirms it before typing. I select tab 8 and open the preview with ID_FILE_PRINT_PREVIEW_WIZ, then find the preview through AFX_IDW_PANE_FIRST. I assert that PageExists(2), because Next Page must have somewhere to go.

The steps are Alt+N to page 2, Alt+V to page 1, and Alt+V again, which must stay on page 1 because Prev Page is now disabled. After each step the focus must still be on the preview window, since a letter typed in the view leaves the focus there. Alt+C must destroy the preview, make the code page the frame's active view again, and give it the focus. At the end, the list of opened popups must be empty. If the preview survives a failure, I click the bar's AFX_ID_PREVIEW_CLOSE button and pump. The tests after this one depend on the frame being back to normal.